The editor keeps its program folder and script folder as narrow strings and joins them by hand with backslashes. This garbles paths when the program sits in a folder with non-ASCII (Chinese) characters. The folders should be held as real paths, so the npcs.ini lookup, the Script folder and the save dialog work wherever the program is installed.

Today ExeDir and TFrmMain::ScriptDir are std::string. FormCreate builds ScriptDir as ExeDir + "Script" and builds the npcs.ini path by string concatenation before wrapping it in base::Big5Path. That mixes encodings: the program folder comes back from ui::ProgramFolder, yet the whole joined string, folder included, gets reinterpreted as Big5. A folder name with characters outside Big5 gets mangled. I'll make both variables std::filesystem::path and join with operator/. The npcs.ini path then comes from the ExeDir path directly, and only genuinely Big5 text goes through Big5Path. That includes the proposed save name, which is Big5 text and now needs Big5Path before it reaches SaveDialog1.SetFileName. The header needs <filesystem>.

Every user of ExeDir and ScriptDir still needs a look, since string concatenation no longer compiles against a path. The tests should compare paths rather than narrowed strings. They should check that NpcsIniPath equals exeDir/Setting/Default/npcs.ini and that ScriptDir is exeDir/Script. The error-box text should read "Cannot open file " followed by the path rendered through base::PathText. When start-up is skipped, the save dialog's initial folder should stay empty.